A filter with a LIKE on a text column, such as a mobile number matched against '%912%', is evaluated through the expression tree for every record. A condition containing one, even one OR'd with otherwise prepared comparisons, no longer counts as reading only the record. Filtered views over large tables pay for this on every row. LIKE and NOT LIKE of a column of either text width against a constant pattern should be decided from the record's characters directly. The outcomes must stay identical to the tree's for NULL columns, escapes, Persian letters and ignored case.

Today the record condition prepares comparisons, NULL tests, BETWEEN and IN on columns. Anything else becomes a node step. The test file shows the effect: "S LIKE 'a%'" is already expected to read the record only, probably because a prefix pattern is turned into a comparison elsewhere. "S LIKE '%b%'" and "N32 = 7 OR S LIKE '%b%'" are expected not to. Any pattern beginning with a wildcard therefore costs a node evaluation per record, and it spoils the whole OR it sits in.

The node's Like already matches on the column's characters in place. It builds and caches a wide or ansi pattern per constant. That logic is inline, though, so I first pull it out into WideLikePattern and AnsiLikePattern on the boolean node. The condition can then borrow exactly the same compiled pattern, with the same escape character and case flag, instead of compiling its own. That keeps the two paths from drifting. It also makes case-insensitive filters agree for free, since FCaseInsensitive travels with the pattern.

In the record condition I add a LIKE step taken only when the node is LIKE or NOT LIKE with two children, a column on the left and a plain constant on the right. A NULL pattern stays with the node, since its outcome is unknown. I compute the common type the node would use. The step is taken only when a wide column meets a wide common type, or an ansi column meets a non-wide string type. Anything the node would convert, such as an integer column, goes back to the node. A NULL column is the subtle case: the node matches it as an empty text in the pattern's own type. So I work out that type separately, and refuse if it is not text, because the node would raise its error there. I precompute whether empty text matches. NOT LIKE negates the result. FLikes must be cleared in Prepare, Evaluate needs a Like case, and the field must be noted.

I reject building a second matcher in the condition, and I reject widening every column to wide text. Either would duplicate escape and case handling, and widening would copy characters per record, which is the cost this work removes.

In the tests I hoist the parsed-case loop into ExpectParsedCasesAgree so that a new LIKE test can reuse it. I flip the two infix-LIKE expectations to true. One new test covers W and S columns: NOT LIKE, bare '%' and '%%', escapes, Persian letters including both forms of kaf and the Persian yeh, and patterns of the other text width. It also covers the fallbacks, which must stay false: a LIKE on an integer column, a NULL pattern, a column as pattern, and a constant on the left. Another test builds case-insensitive LIKE nodes directly with escape strings and expects them both prepared and in agreement with the tree.

Outside this file, a dataset test should pin down a filtered index view over many pages with deleted rows. It should check the count, the row order and the record numbers against a model for NULL mobiles, NOT LIKE, OR of LIKEs, escapes and ignored case.